With the extensions on, LIST output is not in the layout that `ls -l` produces. Every entry gets made-up mode bits, a link count of 2 or 1, and an owner and group of zero. The size is also left-aligned. Clients that parse Unix-style listings either misread these lines or have to guess. With extensions on, LIST should show each file's real mode bits, its real link count, and its numeric owner and group, with the size right-aligned. With extensions off, the classic listing must stay exactly as it is today.

Today ftp_list_line builds every long listing line from ftp_mode_str and the fixed fields of vfs_stat_rec. That record's nlink is 2 for a directory and 1 otherwise, and owner is always 0. The size is printed left-aligned in eight columns with put_num(..., -8). That classic layout has to stay byte-for-byte the same when g_ftpd_conf.ftp_extensions is off, because the existing tests and clients depend on it. So I need a second source of data rather than changing the meaning of nlink and owner.

The system values are lost before formatting happens. fill_stat reads struct stat and then discards st_nlink, st_uid and st_gid. I'll add sys_nlink, uid and gid to vfs_stat_rec and fill them there, with 0 where a driver has nothing to offer. The listing then chooses which set to print depending on ftp_extensions. I'll add a small ls_mode_str that writes the type character ('l' for a link, 'd' for a directory, otherwise '-') followed by the nine rwx bits taken from st.attr with 0400 >> i. I'm assuming attr carries the permission bits, and I need to check that every driver fills it that way. Link is tested before directory, so a link to a directory still shows 'l'. Any other driver that builds a vfs_stat_rec probably needs a look, so its new fields end up zeroed rather than left as garbage.

The test should set a file to 0640 and LIST its directory with the extensions on. It should expect "-rw-r-----", a link count of 1, the real getuid and getgid in left-aligned eight-column fields, and the size 5 right-aligned in eight columns. It should also check that a directory line starts with "drwx".